The signer tests round-trip only a few digests, mostly against keys made inside the test. The legacy signer checks its candidate signatures with the build's own curve code, so an arithmetic fault in some build could make signing fail for certain digests without any test catching it. I want the development keys exercised over many fixed digests of both sizes, each checked against the compiled-in trust keys.

RoundTripsThroughTheVerifiers signs and checks a digest and also confirms that a different legacy key rejects it. That catches a broken format but not a fault that only shows for some inputs. Because the legacy signer validates its candidates with the same curve code the build compiles, a miscompiled or platform-dependent path could make signDigest return false only for particular digests. The sensible thing is a deterministic sweep rather than a random one, so any failure can be reproduced. I will loop over 24 rounds, alternate between 20- and 32-byte digests, and fill each from a fixed formula in the round and index. The digest array is zero-initialised, so the 20-byte case has zero tail bytes.

The test has to go through developmentKeys() and the compiled-in trust keys rather than freshly generated ones, so that it checks what is actually shipped. That means including trust_keys.h. I will assert first that both key kinds are present, because the loop means nothing without them. For each payload I check the legacy part at offsets 20 to 36 with legacySignatureCheck, and the Ed25519 part at offsets 68 to 132 with eddsa::verify against TRUST_ED25519_PUBLIC over the full 32-byte buffer. I should confirm that this matches how signDigest hashes a 20-byte digest. Every failure message carries the round number, and signing errors include the signer's error text.